The tip dialog grows to fit its text with no upper limit. A very long line, such as an error message of a few hundred characters, makes the box wider than the screen. Many lines make it taller than the screen. Its buttons and the end of its text then fall off the monitor.

The box should instead stay within the work area of the monitor it is shown on. That is the parent's monitor when the parent is visible, and a small second monitor counts too. Lines too wide for that area should wrap onto further rows. A text taller than the area should be cut visibly, not run off the edge.

Today `Relayout` creates a window for each entry in `lines_` and measures it with `MeasureTipText`. When the measured width exceeds the current width minus `kTextRoom`, it widens `rcWindow_` to the larger of the two plus `kWidenExtra`. It adds `kLineHeight` to the bottom for every line. It then moves the window and calls `CenterWindow` on the parent. Nothing limits the result, so the box's size is simply the sum of its text. A line of thousands of pixels produces a box of thousands of pixels.

The limit should be the work area of the monitor the box will appear on, which is not necessarily the primary one. I add a `WorkArea` helper. It takes the parent, or failing that the owner, as long as that window is visible and not iconic; otherwise it uses the dialog's own window. It then asks `MonitorFromWindow` with nearest-default and returns `rcWork`. If `GetMonitorInfoW` fails, it returns an empty rect. I treat an empty rect as unbounded, with `INT_MAX` for both limits, so an unknown monitor keeps the old behaviour rather than collapsing the box.

Inside the loop, after a line widens the box past the maximum width, I clamp the width to the maximum and wrap that line. Wrapping means fixing the line window's width at the text column's width and letting its height follow, with the size set to "width,-1". The column width is the box width less whatever the layout keeps beside the column. I take that as the root's width minus `winTxt_`'s children layout rect width, floored at 1. `WrapLine` returns the extra height: the desired height at that width minus the single-row desired height. That amount goes onto the bottom. Later lines still widen against the clamped width, which is already at the maximum, so any that widens it wraps too.

Clamping everything instead, with no wrapping, would simply clip the long line at the right edge. A scrolling text area would be a larger change to the layout. Wrapping keeps the text readable. For height, though, wrapping does not help. After the loop I clamp both dimensions once more. I also call `MoveRectInside` against the work area before `MoveWindow`, so that `CenterWindow` afterwards starts from a rect already on that monitor.

The layout can still hold more text than the clamped height shows. So at the end of `Relayout` a new `FitLinesToColumn` updates the root's layout and reads the column's bottom. The first line whose rect crosses that bottom gets its height set to what is left, floored at 0. That line is meant to end in an ellipsis, which depends on the line edits being "dotted", so the line template still needs a look. Every line after it is hidden. This also covers a work area smaller than the fixed parts of the layout, where even one short line does not fit. The header comment and the private declarations in the class need matching updates.

Tests should pin down several cases. The existing geometry cases must not change. A w5000 line should clamp to the 1920 work-area width, alone and with a line after it. With real measuring, a 300-character line, two long lines, a small monitor, and a parent on a small second monitor should all yield a box inside that monitor's work area. Text taller than the area, and a tiny work area, should be cut.